Every frame header the channel code sends is built in a newly allocated buffer. A sender that already keeps a buffer of its own, such as the socket transport joining a small reply behind its header so both go out as one write, cannot have the header written into that buffer. It has to take a separate allocation for each frame and copy it across. I want the header to be writable onto the end of an existing buffer, producing exactly the bytes encoding produces today, so hot send paths avoid that allocation.

At the moment, encodeFrameHeader creates a ByteBuffer and reserves room for the length field, the fixed part and the channel name. It then pushes the fields one at a time: a four-byte little-endian total length, the kind byte, the four-byte id, a two-byte channel-name length, and finally the name bytes. The helpers putU16 and putU32 append byte by byte to that ByteBuffer. Because the caller always receives a fresh buffer, there is no way to aim the header at a buffer the caller already holds. The transport wants that for small replies, which it copies behind the header and sends as a single write.

I'll add appendFrameHeader(ByteBuffer& out, ...) and have encodeFrameHeader reserve a buffer and call it, so both paths emit the same bytes. Instead of many push_backs that each check capacity, the fixed fields are built in a stack std::array sized kFrameLengthFieldSize + kFrameFixedSize and appended with one insert. The name then goes in with one more insert from a uint8_t pointer. putU32 becomes a function that writes four bytes through a raw pointer. putU16 is no longer needed because the two channel-length bytes are set directly at offsets 9 and 10. Those offsets assume the length field is 4 bytes and the fixed part is kind, id and name length, 7 bytes, so the array size has to agree with them. I'll check that the constants really are 4 and 7.

The asserts that the channel name is no longer than kMaxChannelNameLength and that the total length is within kMaxFrameLength stay in the shared function, so both entry points still check them. The header declaration needs the new function, and the transport will call it. A test should confirm that appending to a non-empty buffer keeps the existing bytes and adds exactly what encodeFrameHeader returns. It should also check the byte layout for an empty channel name and for a name of the maximum length.